A full-screen dialog can only be shown by calling exec(), which blocks in a nested event loop until done(). Some screens need to live inside the device frame without blocking the caller. They should take their title, soft-key bar and Done button from the frame, then close later when a command ends them. Subclasses also need to refuse to show once they are in the frame, and to learn when the dialog has left the frame. A dialog should also be able to supply its own complete soft-key bar description, not just the items of the "Mục chọn" popup.

Today exec() does everything in one place. It pushes the dialog onto the frame with its title, bar and Done flag, and connects doneClicked through a local connection object. It sizes, raises and focuses the widget, shows ownFrame_ if there is one, then spins a QEventLoop. Afterwards it disconnects, hides, pops the dialog from the frame and hides ownFrame_. done() just records the result and exits the loop. If nothing is blocking, nothing ever takes the dialog back out of the frame. That is why a non-blocking show is impossible today. The teardown is tied to the end of exec().

I will split showing into open() and move the teardown into a private leaveFrame(). exec() then becomes open() followed by the loop and leaveFrame(). Because the teardown now runs outside exec(), the Done connection has to become the member doneConnection_. A new open_ flag makes open() idempotent and keeps leaveFrame() from running twice. done() exits the loop when one is running. Otherwise it calls leaveFrame() directly, so a dialog shown with open() closes as soon as a command ends it. The onOpen() hook runs after the dialog is in the frame. If it returns false, leaveFrame() undoes everything and open() reports false, and exec() returns the current result_ (IDCANCEL by default). onClosed() fires from leaveFrame(), so it runs exactly once per opening however the dialog ends.

Rather than turning the menu vector into richer data, I will add a second constructor that takes a ready MenuBarSpec. The old constructor delegates to it through dialogBar(). An invalid spec still falls back to a bar holding only "Trở về". The header needs the constructor, open(), isOpen(), the two virtual hooks, leaveFrame(), doneConnection_ and open_.

There are some edge cases to check. If done() is called while exec() is blocking, only the loop exits and exec() does the single leaveFrame(). If done() is called from inside onOpen(), finished_ is set and open_ is already true, so leaveFrame() runs right then. open() then still returns true, and exec() skips the loop and calls leaveFrame() again, which the open_ guard turns into a no-op. Tests should cover several things:
- open() followed by done() pops the dialog and hides ownFrame_.
- onClosed() fires once, whether the dialog is ended through open() or through exec().
- An onOpen() that refuses leaves isOpen() false and makes exec() return IDCANCEL.
- A second open() while open is a harmless true.
- An invalid MenuBarSpec still yields a usable bar.